The frequency graph shows impedance magnitude per band, but not its phase. The two-channel impedance measurement already computes a phase, and loaded comparison curves can carry one, yet the user cannot see either. Add an option in the Special menu to show the impedance phase in degrees against a right-hand axis, and include the phase in the readout under the mouse pointer.

This header declares the inputs to DrawSpectrum. SpectrumInputs carries band frequencies and values, the comparison curve, the model curve, the held curve and the marker. It has no phase at all. I am adding an optional bundle to it: the measured bands' phase as a span, indexed 0..LastBand like BandValue (empty when there is none), and a pointer to the comparison curve. The comparison is drawn dotted, and only when it actually has a phase. The phase axis is fixed at +90 to −90 with 45° steps. A fixed range keeps the right-hand labels stable, whereas autoscaling would make them jump between blocks.

Leaving the optional empty means "no phase". The caller sets it only on an Ohm axis in the frequency view, with the menu toggle on. Loaded files without phase data hold zeros, so a zero line would otherwise be drawn. HasPhase therefore has to decide from the curve's content; probably any nonzero entry within CurveCount counts. The readout needs the same check. Tests should pin down three things: HasPhase returns false for an all-zero curve and true once any entry is nonzero; no phase axis or curve appears when Phase is unset; and a phase span shorter than the band count is not read past its end.